The deletion log shows only text, so you have to read every line to spot a folder that was not deleted. Each line should instead carry a visual mark that tells a deleted folder from one that stayed. Failures then stand out at a glance in a long log.

Right now MarkedEntryRemoval::finish builds a deletion log line for each outcome and hands only the strings to m_log.AddItems. Whether an outcome was a deletion is already known there, since outcome.isDeleted() drives the m_deleted count. But that fact is dropped once the line is written, so nothing downstream can mark the row. The log model can only return display text. I'd rather not parse the wording of the line back out, because that ties the icon to the message text. So I collect a parallel vector of bools alongside lines, reserved to the same size and pushed in the same loop iteration, and pass both to AddItems.

DeletionLog therefore needs an AddItems that takes the flags and a Deleted(row) accessor. The model then answers DecorationRole with an apply or warning icon. Every other caller of AddItems needs updating too, for example the memory report, which can pass all true. A test should check that each stored flag lines up with its line, including when the loop breaks early.